Loading a level builds a readable description, such as "flag A of node (3, 7)", for every number it reads, even though that text only ever shows up in an error message. A level holds a pair of flags for every node, so a normal, valid file pays for thousands of string builds that are thrown away. I want loading to stop paying that cost while every error message stays word-for-word the same, including the grid-size case and the node indices. Load time matters, and these messages are what users read when a file is broken.

Today `Parse` calls `ReadNumber` once for the grid size, passing the literal "the grid size". Then, inside the loops over `i` and `j` up to `last`, it calls it twice per node, passing `FlagName('A', i, j)` and `FlagName('B', i, j)`. `FlagName` returns a fresh `std::string` built from "flag ", the flag letter, and two `std::to_string` calls. Inside `ReadNumber`, the `what` parameter is used only to build the text given to `FailAt`: the file ending early, an empty field after a comma, an overlong token, a token that is not a decimal number, an out-of-range value, and a failed `from_chars` parse. On a valid file none of those branches runs, so every one of those strings is built and discarded.

The root cause is that the name is built eagerly at the call site. The fix is to pass what is needed to build the name and to build it only inside the failure branches. I could give `ReadNumber` the flag letter and the indices as separate parameters, but the grid-size call has no indices and would need dummy values, and the signature would get clumsy next to the existing `last` default. A lambda or `std::function` would also defer the work, but it is indirect and might allocate, which defeats the purpose. A small value type is simpler and costs almost nothing to copy.

So I am adding a private nested struct holding a `char Flag`, with 0 standing for the grid size, plus the `I` and `J` indices. It has a `Name()` method that returns "the grid size" when `Flag` is 0 and otherwise defers to the existing `FlagName`. The grid-size call passes a default-constructed value, and the flag calls pass the letter and the indices. `ReadNumber` takes it by const reference and calls `Name()` at each of the six `FailAt` sites that used `what`. The comment explains why the name is built lazily, since otherwise someone could undo this later without realising what it costs.

The 0 sentinel needs care. The only letters passed are 'A' and 'B', so there is no collision. A default-constructed value must mean the grid size, which holds because all three fields default to 0. `Name()` calls the static `FlagName`, which is declared after the struct. That is fine because member function bodies see the whole enclosing class scope, and a nested class may use the enclosing class's private static members.

Nothing else in the loop logic changes. The `lastFlag` argument, the checks for `a == 1.0` and `b == 1.0`, and the separator handling stay the same. Only the error-naming path moves. `FlagName` stays as it is, so its text and formatting are unchanged. I should still check whether other code calls `ReadNumber` or `FlagName` with a string, since any such caller would now fail to compile.

Tests should check that every error message is exactly what it was before, for both kinds of number. That means: the file ending before the grid size, and before a specific flag; an empty field naming the right flag; an overlong token; a non-decimal token; and an out-of-range value. Each must carry the correct letter and the `(i, j)` indices. A flag case at the very last node, with `last` set, is worth including, along with a non-zero `i` and `j` where `i` differs from `j`. That catches swapped or dropped indices.